Loading a note into the text editor currently fires the content-change actions while the old note is cleared and the new one is read in. If one of those actions saves, it can write a half-loaded document over a note. Loading a note should run no change actions and count no change.

Today SetTFXml disables the delta, clears the document through a TextCursor, reads the new XML, clears the change delta and re-enables the delta. OnDocumentChanged still runs every action in contentChangeActions_ and increments changeCount_ for each document change along the way. The counter is reset afterwards, but the actions have already run by then. The existing test hides this by clearing the log after the load. If an autosave-style action fires during ClearDocument or mid-parse, it persists an empty or partial document, possibly over the old note's unsaved edits.

I'll add a loadingNote_ flag to TextEdit. SetTFXml sets it at the start and clears it at the end, and OnDocumentChanged returns early while it is set. DisableDelta alone evidently doesn't stop the callback, so I'm guarding at the dispatch point rather than relying on it. I still need to check the early-return path when document_->SetTFXml fails, because the flag must be reset there too. The tests should assert that the log stays empty after a load, and that loading over edits with a nonzero delta leaves the log empty and the delta at 0.